The "&?" menu has no way to reach the weekday statistics that the program now records. Users can open the help text, the error messages and the sample lists from there, but not the statistics list. Add a "Statistik" submenu to the "&?" menu with an "Öffnen-Liste..." entry that opens the statistics list. It should sit after the error-messages entry and before the sample lists.

Today hilfemenueAufbauen builds the "&?" menu from the program, the page control and the sample commands. It ends the first block of entries (help text, error messages via seiten.umschalten(SeiteFehler)) with an empty entry, which is probably the separator, and then adds one action per sample kind. Nothing there knows about statistics. So the function needs one more dependency, a Statistikbefehle reference, and I add that to both its declaration and its definition. I also update the header comment to mention the weekday statistics. Every caller of hilfemenueAufbauen, probably where the main window wires its menus, has to pass the statistics commands in. I still need to check where those are constructed.

For the placement, I take the trailing empty entry out of the first eintraegeAnfuegen list. After that block I add a submenu named mnuStatistikMenue, whose one entry mnuStatistikOeffnenListe calls statistik.statistiklisteOeffnen(). Then I append the separator to the main menu on its own. That keeps the separator between the statistics submenu and the sample lists, instead of sitting between the error messages and the submenu. I reuse eintraegeAnfuegen for the submenu so it stays consistent with the other entries. A GUI test should find the action by its object name under "&?" and check that triggering it opens the statistics list. It should also check that the sample-list actions keep their mnuBeispielliste_ names.